Today the temporary-folder check refuses a temp_qvz folder that sits anywhere inside a ticked source. So a user who keeps the temporary folder inside their documents, or who ticks the root "/", cannot pick a working temporary folder at all. The walk over the sources skips the temporary folder anyway, so this refusal protects nothing. A temporary folder inside the destination must still be refused. Separately, a home folder that happens to be named temp_qvz is accepted today. It should be refused, because its contents are far too broad for a scratch folder.

Right now tempFolderRefusal first requires the resolved folder to be named kTempFolderName. It then calls clash against the destination and against each ticked source. clash refuses three cases: the temp folder is the other path, it lies at or below it, or it holds it. All three apply to both kinds of path alike. So a temp folder under a ticked source gets the message "lies inside the ticked source", and with "/" ticked every candidate is refused. Sources really differ from the destination here. The source walk leaves the temp folder out, so nesting in a source is harmless. Nesting in the destination is not.

I'll give clash a bool insideRefused so the "lies inside" check runs only when it is true. The destination passes true and sources pass false. The equality check and the "holds" check stay for both. A separate clash for sources would repeat most of the code, and a flag keeps the one place where the rules live. Next I'll check HOME: if it is set and non-empty and resolves to the same path as the temp folder, I refuse with "is the home folder". This comes after the name check, so it only matters when home is literally named temp_qvz. An unset or empty HOME is skipped.

The tests should accept docs/sub/temp_qvz with docs ticked and with "/" ticked. They should refuse a temp folder equal to HOME. The old "lies inside the ticked source" case has to go, and the destination's "lies inside" cases stay.